When the game's window is destroyed from outside, for example by xkill or by the window manager, or when its X display goes away, the graphics device keeps handing draws, presents and readbacks to the driver for a window that no longer exists. The driver then sizes its buffers from answers it never gets. The game can hang inside the driver or misbehave while it is shutting down. Once the window is known to be gone, the device should stop drawing, showing and reading pixels. It should drop queued work quietly so the game can end cleanly.

Right now the device has no idea the window can vanish. Flush shows any pending frame and replays m_record into the driver. The end-of-frame path shows the pending frame, flushes, and then decides what to present. The pixel readback flushes, restores pending state and calls glGetError and the read. Every one of these paths can lead the driver to ask the window's size, and if the window is gone that can hang or go wrong. The platform layer is gaining CanDrawOn(SDL_Window*), which according to its declaration may be called from any thread. I'd like a single place in the device that asks it.

I'll add WindowGone(). It asks CanDrawOn only when m_flushesOfFrame is 0, meaning before the frame's first draws reach the driver, because that is when the driver queries the window's size. The answer is cached in m_windowGone, so once gone it stays gone. The reason for asking only once per frame is that the check may go to the server, and a window that disappears part way through a frame is caught at the start of the next frame anyway. Flush clears m_record and returns instead of replaying. ShowPendingFrame still clears the pending flag and callback but throws away m_pendingParts without showing them. The readback returns false. At end of frame I read WindowGone before m_flushesOfFrame is reset, then reset the frame cuts, shown parts, watch count and keep-within state and return early, so the tracking of kept frames does not carry stale state forward.

Edge cases: if m_window is null the device is never marked gone. Flush calls ShowPendingFrame, but the gone check has to come first so that nothing reaches the driver. The other half of the fix is elsewhere: the platform installs an X IO error handler and the application gets a bounded wait for its start script. Tests should check that once CanDrawOn reports false, no draw, present or readback gets to the driver, that the readback returns false, and that the device stays gone afterwards.